Stopping a background job relies on a timed loop that re-sends the stop request every 2 ms until the work ends, because a job's work may clear the stop flag when it begins. A single stop request should simply hold until the work finishes, and a stop aimed at earlier work must never cancel newly started work.

Right now each work function may reset the shared CInterrupt as it begins. A Stop that lands before that reset would be forgotten, so Stop holds m_mutex and loops on m_done.wait_for with a 2 ms timeout, calling Request on every pass until the thread clears m_running under the lock. The root cause is that the flag belongs to the job but is reset by the work. I want the job to own it. Start will reset m_interrupt itself, after its own Stop has joined the old thread and before the new one launches, and work will only poll it. Then Stop can request once and join. The mutex, the condition variable and the chrono include all become unnecessary. m_running stays atomic and the thread sets it directly.

Any work function that still calls Reset on the interrupt needs a look, because it would now swallow a genuine stop request. There is also an edge case: a RequestStop made before Start is cleared by that Start. This matches the wanted behaviour, since a stop meant for the last work must not stop the new one. Tests should cover several things. A stop issued right as the work begins should still end it. Stop should return once the work has ended. New work started after a RequestStop should run to completion.